Recovery of an interrupted multi-file save trusts its journal too far. Today any hidden file whose name fits the writer's naming pattern is renamed into place on the journal's word, even if it is not the file the save staged. A journal with one bad entry can still apply the others and leave a mix of two saves. A journal that another process is still writing is skipped instead of waited for. Ignored journals leave no trace in the log. Recovery should be all or nothing, act only on what the save itself staged, and explain itself in the application log.

Right now `FileSetWriter` stages each target in a `QTemporaryFile` beside it, named ".<target>.XXXXXX". It keeps a `Staged` record for each one holding the temp path, the target, a `FileStamp` and an open descriptor. It also tracks its own locks in `locks_`, the replaced old files in `replaced_`, and a `committed_` flag. The destructor closes those descriptors, removes the temps if there was no commit, and lets go of the locks. The journal, headed "fendelquist file set journal 1" and capped at 1 MB, lists percent-encoded staged/target name pairs. `finishInterrupted` accepts an entry when its target is allowed and its staged name passes `isStagedName`: it must start with the dotted target, must not end in ".old", and must satisfy `platform::isLeftoverName`.

That name test is the whole check. The existing test proves it: a hand-written ".link.fqm.AbC123" and a two-line journal are enough to get a file renamed over link.fqm. A name someone can simply choose says nothing about whether that file is the one the save wrote. The entries are also judged one at a time, so one bad line does not stop the good ones, and the set can end up half old and half new. A journal whose writer still holds it is just passed over, so an open that races a save from another process sees neither outcome.

The plan is to stage in a private folder beside each target and to let a platform-level `StagedFileSet` own the staging, syncing and locking that this class currently handles with raw descriptors. In the journal I record what identifies each staged file, not only its name. The journal stays locked while the renames run, and it is removed only after the folders are synced. After that, in place of the `Staged` records, locks and flag, the header only needs `set_` and a parallel `stamps_`. The destructor becomes the default, and `staged()` reads the count from the set. I considered tightening `isStagedName` a bit more. That would still trust a name anyone can pick, so I'm dropping it. `removeLeftovers` should then remove only the program's own staging folders, not anything that happens to match a pattern.

`finishInterrupted` becomes strict. It follows the journal only if the journal and every staged file are the user's own regular files, every entry parses, every target is allowed, and every staged file matches its recorded identity. If any check fails, nothing is renamed. When the journal is held by a live writer, it waits up to `journalWaitMs` (5000 ms) and then leaves everything alone and writes a log line. A rejected journal should be logged once per state, not on every open. I'll key that on the path plus inode, size and modification time, so an edited journal gets logged again. A commit also finishes any journal it finds before it starts its own work.

`SaveGridToTextFile` writes a single file, and going through a journal-less set for it is needless. It can call `platform::replaceFileWith` directly and turn a Create or Write failure into the same `EFCreateError` or `EInOutError` messages as before. The source file then no longer includes `filesetwriter.h`.

For tests, I'll kill a child with SIGKILL at each commit hook point and check that finishing the journal always gives all-new files. I'll edit single journal lines (bad target, swapped staged file, unreadable entry) and check that nothing moves and the journal stays. I'll add `setWaitHookForTest` so a test can hold the journal and check both the wait and the timeout. The old journal-over-link test goes, because hand-made staged files should no longer be honoured. `hiddenFiles` needs to list directories too, since staging now happens in folders.